Desktop notifications from Plenara have two problems. A task text containing "<" or "&" is garbled on notification services that read markup in the body. Notifications also stay on screen with live actions after the program stops wanting them. There is a need to take back every notification still up, and to have the body text shown exactly as written.

Right now DBusNotifier::Notify passes the body to the Notify call unchanged. It keeps only a map of action callbacks, and OnClosed clears entries from that map. When the service supports body markup, a reminder text with "<" or "&" is read as markup. Escaping the body every time would fix that, but a service without markup would then show literal entities. So I ask once through GetCapabilities and cache the answer in an optional. The body is escaped only when "body-markup" is listed. A failed call counts as no markup.

To take notifications back, the Notifier interface gets a CloseAll with an empty default, so other notifiers need no changes. DBusNotifier records every returned id in a set, not only the ones with actions, and OnClosed removes ids from it. CloseAll clears the pending callbacks first, so no action fires afterwards. It then sends CloseNotification for each id without blocking and empties the set. Callers that should use CloseAll probably still need a look. Tests should check that the body is escaped only under body-markup, that GetCapabilities is asked once, and that no callbacks run after CloseAll.